When a state is restored, a parameter value's text made only of number characters is saved again exactly as it came, however long it is. A padded value, such as a megabyte of zeros, makes the next saved state too large to read back. Restored value text should stay within a bounded size, so that every later save stays small enough to reload.

Right now keepOnlyParameterEntries runs each string value through SafeJson::readableNumberText. It keeps the text as it is when the text contains only "0123456789+-.eE", and otherwise stores the number the text reads as. Keeping the bytes matters because a state should save again the very bytes it was read from. But nothing limits the length of that text, so padding made of digits passes through. The size budget in the header notes, where 264 parameter entries, 128 bindings and the prompt stay under 300 KB, no longer holds once such a state has been restored.

I am adding a length cap next to maxPromptLength and maxBindingParameterLength. A float needs at most 24 characters, so maxValueTextLength of 32 leaves room. Text longer than the cap takes the existing fallback and is saved as its double value. Text within the cap made only of number characters keeps its exact bytes. I am not dropping the entry, because the value itself is still readable. The budget comment needs updating to say entries stay under 30 KB. A test should restore a state whose value is a very long run of zeros, save it again, and confirm the saved state reads back with the value intact.